The offline FTP round-trip test inflates each stored zlib stream into a fixed 64 MiB buffer, whatever the file's size. That wastes memory on every check and breaks for any test file larger than that cap. The check should size its work to the file under test.

Today inflateAll allocates a QByteArray of 64 << 20 bytes, sets length from out.size(), and calls uncompress. Every file in the FilesGoUpPackedLastFirstAndComeBackWhole loop therefore pays for a 64 MiB zeroed buffer. A pattern bigger than that would make uncompress fail rather than inflate. The test already knows the size it generated, so the helper can take it as a parameter and allocate only what it needs.

I size the buffer as expected + 1 rather than exactly expected. If the stored stream inflates to more bytes than expected, the output is not cut to a matching length that could pass by accident; uncompress fails or returns a longer buffer, and the EXPECT_EQ against pattern(size) fails. A size of zero still gets a one-byte buffer, which I need to confirm uncompress handles. The call site passes size, and I should probably check for any other callers of inflateAll.